The account, ledger and transaction elements of the budget document each read and write their attributes with their own hand-written code, although the document format already lists every element's attributes with their encodings and whether a load needs them. The two descriptions can drift apart: a new attribute, a changed codec or a different order has to be mended in several places. I want these elements, like the bank and budget item elements, to read and write exactly what the format's element list says. Files should load and store as before, including the special handling of absent or missing values.

Today AccountElement and TransactionElement derive from IndexedElement, while AccountsElement and LedgersElement derive from BasicElement. Each overrides tagName, read and write with its own code and names its tag through a tag_ constant. The header comments carry the rules that code enforces: "parentId" may be absent and is written only when there is a parent; a blank currency is accepted on read and refused only by the constructor; a transaction's text content becomes its description, white space included, and a child element inside it sets the reader's error state instead of throwing; LedgerElement neither checks its start tag nor logs, because its parent has already found it; and a missing "openingAccountId" is logged at info level.

All of this repeats what format::elements already says about codecs and presence. That table is the real description of the file, so the elements should be driven by it and not mirror it. The bank elements and the budget items are moving the same way, and these headers should follow.

I plan to use the generic bases in TableElement.h. Leaves derive from LeafElement and containers from ParentElement, with IndexedElement passed through where an identifier exists. Each element names its table entry with form_ = format::elementAt(parent, name), and each one but AccountsElement lists its members in a constexpr fields() tuple of member pointers. A fields() list does not say how to read anything. The codec and presence come from the table, which removes the duplication at its source. The other option is to keep the virtual overrides and have each one call a shared helper. That still leaves five copies of the same plumbing and still keeps each element's attribute order in its own code. The tuple order should probably follow the order the table lists attributes in, and I need to check that for each element.

The special cases become small hooks on top of the generic behaviour. TransactionElement gets readContent and writeContent for its description. LedgerElement sets checksStart_ to false, and it and LedgersElement name their child vectors through children_. AccountsElement and LedgersElement set logsWriting_. LedgersElement gets an attributesRead hook so that a missing opening account can still be logged at info level. The optional "parentId" and "openingAccountId" are Optional members, and the Presence rules now state the general behaviour: an absent optional attribute leaves its value as it was, a present empty one fails, and an Optional is written only when it holds a value. Those rules cover what the old per-element comments spelled out. The identifier members probably want the new identifier codec so that a load refuses 0. The blank-currency rule must survive, since the text codec counts blanks as content.

LedgersElement loses its Optional constructor and BanksElement loses its vector constructor, because aggregate-style filling is enough now. Every caller of those constructors and of the removed read/write/tagName overrides still needs a look. The error path for an invalid transaction date on write also needs a look: the old comment promised an AttributeError with the start tag already written, and I want to know whether the generic writer keeps that.

Tests should round-trip an account with and without a parent and confirm that "parentId" is omitted when absent. They should read a blank currency, and a transaction description made only of white space. A child element inside a transaction should leave the reader in its error state rather than throw. A ledgers element without "openingAccountId" should log at info level and leave no opening account, while an empty one should fail. Identifier 0 should be refused on load, and attribute order on write should match the table.